Scans currently claim more than actually happened when the network misbehaves. Behind a NAT that blocks the server's active-mode connections, a scan should switch to passive mode by itself, say so, and still produce a complete snapshot. Asking for `[passive]` should mean no active-mode commands are ever sent. If the server disappears for good, the run should exit 1 and report itself as interrupted and incomplete, pointing to its resume file; it must never be called finished. The same applies when the resume file cannot be written, and a refused connection should plainly say that no snapshot was made. A program folder with no language files should still scan, using the tool's own texts.

Today the FTP session works only in active mode (PORT/EPRT) and waits up to 30 seconds for the server to connect back. It has no way to restore a control connection it has lost. On a NAT that drops those incoming connections, every listing fails. On a flaky link, one dropped connection ends the session. The CLI tests only check that a refused connection exits 1 with "not walked" in the summary. Nothing checks what the exit code and summary say when a scan is cut short, falls back to another mode, or cannot save its resume state.

The session work is under way elsewhere. It falls back to passive mode after an active data connection fails, reconnects with the same login with a pause that doubles each time, and reports whether the last failure was final (lost) or a one-off (failed). What I need here is the contract as a user sees it through the scan command. Unit tests on the session alone would not show whether the scan turns "lost" into an interrupted, incomplete result with exit code 1 and a resume hint, or wrongly into "finished". So I drive the real CLI through a fault-injecting proxy placed in front of the fixture FTP server. One proxy drops active connections to imitate a NAT. Another closes the link after a few commands and accepts only one connection, so every reconnection fails.

The test is table-driven and has three cases. In "behind NAT" the run must exit 0, mention passive mode, name the snapshot under Arhive/, and list all 7 files of the tree. In "passive asked for" the proxy's command log must contain no EPRT or PORT at all. That check is the only proof the keyword is honoured from the first transfer on, rather than reached through the fallback. In "server gone for good" the run must exit 1 and print "interrupted, incomplete (", "resume: " with the Session folder, and "scan is interrupted". Some of this text may go to stderr, so I search stdout and stderr together. I set the reconnect count to 2 and a short reconnect pause in quarrow.ini so the dying case fails quickly. I probably also want the shorter 10-second accept timeout, so the NAT case pays only one short wait before going passive.

Two more failure paths need their own tests. If Session is a regular file, the resume file cannot be written. The scan must still write its snapshot, name the stale resume file, and exit 1, because it cannot keep its promise that the run can be resumed. If the TXT folder is missing, the scan should warn on stderr that the folder holds no language file and go on with built-in texts. The snapshot header's first line must still say it is an FTP snapshot, and all 5 files must be there. I also add "no snapshot" to the refused-connection test, so that a failed connect says plainly that nothing was saved.

Beyond the tests, the scan command probably needs to read the reconnect settings from the ini and pass the passive keyword into the session options. It also needs to map a lost session to the interrupted summary and exit code 1, and print the passive-mode switch when the session reports it. The GUI shares the same engine, so its tray notice must likewise avoid "Scan finished." for a dead server and list the folders it did not reach. A matching GUI test covers that.

One edge worth keeping in mind: each case gets its own proxy and log folder, and the snapshot is named after the proxy port. That way a snapshot left by one case cannot satisfy the checks of the next.